When a signal's minimum or maximum moves while recording, or a signal is still getting its first samples, the plot keeps only adding new points on top of the old band and y scale. The curve goes wrong until the whole window is redrawn. Incremental drawing should redraw such signals completely, with their band and whole curve. A comment label's double click and its properties menu item should also open its text dialog.

Today NeuesZeichnen calls ZeichnenIntern(false), and each signal draws only from the index where it last stopped. That works while the y scale stays put. When new data widens a signal's range, the earlier part of the curve stays drawn at the old scale, and the band is never redone. Calling NeuZeichnen on every such tick would repaint all signals and clear the uncovered parts, which costs too much while recording. So I let NeuesZeichnen take an optional list `ganzNeu` of GraphClass pointers and pass it on to ZeichnenIntern. Signals in that list, and any whose y scale changed, get their band cleared and their whole curve drawn again. The others stay incremental. The default is an empty list, so existing callers keep their behaviour.

The caller builds the list under the data lock from KomplettNeuZeichnen and then calls NeuesZeichnen outside the lock. ZeichnenIntern takes the lock itself. While I am in this header I also declare TextDialogAnbinden, which hooks a comment label up to its text dialog. A test should check that a signal whose maximum grows is redrawn at the new scale along its full length, while the unlisted signals are drawn only incrementally.